When two stations add an element to the same section of the income data at the same moment, both can end up with the same element number. Each one reads the next free number from the table and then appends its record, and nothing stops the other station from reading the same number in between. We want the step of picking a new element's number and appending its record to be exclusive between stations. A station that has to wait should say so on the status row, as it already does for a busy record. Duplicate numbers corrupt a declaration's sections.

Today `AppendRaw` takes the append lock (`kAppendLock`) for one append only. When the table is not opened exclusive, it tries that lock, and an `AppendRelease` guard drops it when the append returns. `StoreElement` calls `NextElementNumber` first and `ADDREC` afterwards, so the lock covers only the append. The read of the number is left open, and a second station can read the same "next" value before the first one's record lands. The new record also only enters the indexes when it is flushed, so another station's `NextElementNumber` may not see it yet even after the append has happened.

I plan to let a caller hold the same append lock across several steps. `LockAppend` makes one attempt and sets an `append_held` flag. While that flag is set, `AppendRaw` neither takes nor releases the lock. The guard gets an `armed` flag equal to "I took it here", so it only unlocks what it locked itself. `UnlockAppend` flushes first and only then unlocks. That way the appended record is in the indexes before anyone else may append and read a number. Reusing the existing lock byte is better than adding a separate one. Every append path already contends on that byte, so plain `AppendBlank` calls from other code still serialize against the holder. An `APPENDLOCK` wrapper gives it the same retry loop as `RECLOCK`.

Edge cases need care. If the table is opened exclusive, or the lock is already held, `LockAppend` is a no-op returning OK. A read-only table refuses it with the same message `AppendRaw` uses. `UnlockAppend` must not unlock for exclusive tables. It still flushes and returns the flush status even when nothing was held. `Close` clears `append_held`, because dropping the descriptor drops the lock. In the screen code, `WaitForLock` becomes a generic `WaitForStation` that takes the attempt function. While waiting it also passes a key poll, so a key press only cuts a half-second pause short. `StoreElement` takes the append lock before `NextElementNumber`, and it releases the lock on the "section full" exit too. Since it already holds the lock, it calls `AppendBlank` directly instead of `ADDREC`. It then releases the lock after `UnlockRecord`, folding the release status into `st` if all else was fine.

Tests should pin down three things. First, a second station cannot append while the lock is held, and it can again after `UnlockAppend`. Second, the holder's own appends leave the lock held. Third, the flushed record is visible to the other station's `NextElementNumber`. A forked child station should show the waiting message while the parent holds the lock, and once released it should store its element with a distinct number.